The track page is hard to use without a mouse and with larger fonts. Its buttons have no keyboard shortcuts. Tab jumps around in creation order instead of reading order. Screen readers announce the track list and the memory bar with no name. With a bigger font or a narrow window, the notice over the memory bar is clipped. After the table is read, the fill text on the bar can be hard to read in some colour themes. The page should be fully usable from the keyboard and by assistive tools, and it should stay readable at any font size.

The page builds its buttons through MakeButton with plain labels: "Передать", "Получить таблицу", "Получить трек", "Очистка памяти", and the preview button "Просмотр". None of them has a mnemonic. setTabOrder is never called, so focus follows the order in which the widgets were created. m_list and m_memoryBar have no accessible name, and their group box titles are not attached to them. The memory bar's minimum size is fixed at 388 by 40. Its notice is a wrapping CLabel inside an 8/3/8/2 margin layout, and the bar's vertical size policy is Fixed. Once the notice wraps to more lines than 40 pixels hold, it is simply cut off. After a table is read, OnGetTable sets the bar text to the palette's WindowText colour, which may not contrast with the green bar.

For mnemonics, I pick letters that do not clash on this page: Пере&дать, Получить &таблицу, Получить т&рек, Очистка па&мяти, Про&смотр. The flights page gets the same Про&смотр, so the preview key is the same on both pages. For tab order, I set the chain explicitly through an array: the interval box, send button, list, table buttons, preview, then clear. Walking it with std::size means including <iterator>. The list gets the name "Информация о треках" and the bar gets "Заполнение памяти".

For the clipped notice, raising the constant would only guess at a font size. Because of the Fixed policy, the layout's heightForWidth never reaches the bar. So I attach a small event filter object, parented to the bar so it lives exactly as long as the bar. On Resize and FontChange it computes the notice's heightForWidth for the bar width minus the layout margins, adds the top and bottom margins, and sets the minimum height to the larger of that and 40. The filter returns false so the bar still handles the event itself. Setting the same minimum height again does nothing, so a resize should not loop. Once the notice is hidden, the bar keeps whatever height it last had, which is acceptable. For the text colour I pass std::nullopt so the control falls back to its own palette-based choice. That needs CTextProgressCtrl::SetTextColour to accept an optional, which I still have to check or add.

Separately, RunWithWaitBox and the m_waitBox pointer move into CTabDialog. The base class gains RunWithWaitBox, a private m_waitBox, and a WaitBox() accessor, so every page can run a job on a worker behind the same wait box instead of this page owning its own copy. The track download flow in OnGetTrack also leaves this file, together with the format filter helpers and the includes they needed: QFile, QFileInfo, QDialog, atomic, thread, limits, TrackFormats, TrackKml and CTrackProgressDlg. I need to confirm that the get-track button's connection still resolves wherever that flow now lives.

Dropping CTrackProgressDlg probably also drops a transitive include of LinkFailure, which this file still needs for ShowLinkError, so I include link/LinkFailure.h directly. QEvent is needed for the filter.

Tests should pin down several things. Tabbing from the interval box visits the widgets in the intended sequence. Each mnemonic letter is unique on the page. The list and bar report their accessible names. With a large font on a narrow bar, the bar's minimum height is at least the notice's heightForWidth plus the margins, and never below 40. After a table is read, the bar's text colour is left to the palette rather than forced to WindowText.